The integer spin editor and the numeric float spin editor each carry their own copy of the logic that refuses a non-number value and shows a hint. Every number editor should share one behaviour for this, so that the rules and the hint text cannot drift apart.

Today VCSpinInt::SetValueInt and VCNumericFloatSpin::SetNumericValue do the same thing. If the value is not numeric, they unbind with Bind(nullptr), show "%1 is not a number value." with the value's name, and return. Otherwise they call Bind. Their path setters call BindPath, check IsNumeric on the bound value, and on a mismatch send it back through the value setter and answer false. That check belongs next to Bind and BindPath in VCBinding, so I am adding two protected helpers beside BindPath and turning both editors into one-line callers. I considered a shared numeric base class, but a helper on the binding is smaller. It also leaves each editor's public setter names alone.

The edge cases stay as they are. A null pointer still binds nothing, with no hint. A bad path still fails in BindPath, with BindPath's own hint. A non-numeric value found by path is unbound by going through BindNumeric. The hint now uses Tr, not the widgets' tr, probably because VCBinding itself is not a QObject. I need to confirm that the translation context still resolves. Tests should cover three cases. A non-numeric path returns false and leaves the editor unbound with the named hint. A numeric path returns true. A missing path returns false.